`execute_file` reaches the disk on its own, through the standard library's filesystem checks and a file stream. The rest of the runtime goes through the host file layer. Because of this, the function can judge "exists" and "readable" differently from the other file functions for the same path.

It should use the same host access as everything else, and keep its current behaviour:
- A missing file is reported as a function error.
- Something that exists but cannot be read as a file abandons the running code.
- The file's CR, LF or CRLF line breaks all become single carriage returns before the text is compiled.

Right now `ExecuteFile` turns the argument into a host path with `HostPath`. It then asks `std::filesystem` whether the path is a regular file, and if not, whether it exists at all. A missing path gets "Trying to execute non-existing file." through `ReportFunctionError`. Anything else that is not a regular file throws "cannot read the file to be executed". The file is then opened as a binary `std::ifstream`, and `ReadLines` pulls characters one at a time, folding each CR, LF or CRLF into a carriage return.

That is a second, independent route to the host disk. I want existence and readability decided by the same host layer the other file functions use, so I'm bringing in `platform/host_files.h`. The path's attributes come from `HostAttributes`: no attributes means the file is missing. Attributes without `kAttributeArchive` mean it exists but is not a plain file, probably a directory, and that case still throws the input/output error. The content comes from `HostReadFile` as one byte string, which suits script files.

I considered only swapping the existence checks and keeping the stream, but then the reading would still bypass the host layer. So the line splitter becomes a function over a `std::string_view`. Its rules stay exactly as they are:
- CR, LF and CRLF each end a line.
- A final line without a break still gets its carriage return.
- An empty input gives empty text.

The CRLF look-ahead now needs an explicit bound, so a CR as the last byte does not read past the end. The stream's `bad()` check goes away, because a failed read now shows up as an empty optional. That failure throws the same "cannot read the file to be executed" message, so the separate "cannot open" text disappears. I should check whether anything relies on that text.

Tests should pin down these cases:
- A nonexistent path reports the error and returns without throwing.
- A directory path throws.
- LF, CRLF, lone-CR and mixed endings all produce the same compiled text.
- A trailing line without a break is kept.
- A file ending in a bare CR does not gain an extra line.
- An empty file runs as nothing.